Whitespace trimming is done by a domain-level helper, and several places also hand-roll their own blank checks and lowercasing. We want one shared text utility used everywhere, so that trimming and ASCII case handling behave the same across modules. The text test should check the shared trimming.

Today `trimmed` in the domain text helpers returns a `std::string`, and callers such as `normaliseEmail`, `parseAmount`, the client-address hop parsing and the settings normalisation each call it. Others duplicate nearby logic: JsonReader has a private `isBlank` loop over `std::isspace`, and `schemeOf` lowercases by hand. I am moving them onto `common::trimSpace` and `common::asciiLower`. `trimSpace` probably returns a view, because most callers that store the result wrap it in `std::string(...)` explicitly. That makes the lifetime rules matter: a view of a temporary, such as `value_or("")`, has to be copied into a string before the temporary dies. Blank now means that trimming leaves nothing. I still need to check that `trimSpace` treats the same characters as space that `std::isspace` did.

This test file only exercises the domain text functions. Its trimming assertion has to follow the move, so it includes "common/text.h" and calls `common::trimSpace`. It still expects tabs, spaces and CR/LF on both ends to be stripped, with the inner space kept, giving "x y". Any other users of the domain `trimmed` still need a look.